The startup wizard's preset map list offers every map file in the data folder, including maps on which one side, or both, holds no city. The command line refuses to play such maps, but the wizard lets the user preview and confirm them. A map drawn in the editor and dropped into data/ then behaves inconsistently depending on how the game is started. Such maps should stay visible in the list but greyed out, with the reason in brackets after the name. Choosing one should leave the board exactly as it was.

Today `ListPresetMaps` collects each readable *.tvm file in the data folder with its first line as the name and sorts the entries by file name. The wizard puts every entry into the combo box. `PreviewMap` loads whichever one is selected, and `ConfirmPresetMap` clears the placements and loads the map unconditionally. Nothing asks whether each side holds a city. The command-line path does ask, probably through `IsPlayableMap`, so the two ways of starting a game disagree about which maps are playable. That disagreement is the defect.

I could simply drop unplayable maps from the list, which is the smallest change. But then a map someone just drew and copied into data/ would vanish without a word. I would rather give each `PresetMap` a refusal string that is empty when the map is playable, plus a `Playable()` accessor. The list can then show the name followed by the reason in brackets. `PresetEntryText` builds that entry text and `PresetRefusal` picks the wording from the city counts. There are three refusals: RED has no city, BLUE has no city, or neither side has one.

The refusal has to follow the command line's rule exactly, so I compute it the way the game would see the board. I make a fresh `GameState` filled with `Plain` and read the file with the `mapfile::kMaxFileBytes` limit. I parse it with `MissingRows::RepeatLastLine`, copy the terrain, run `CountPlaces`, and ask `IsPlayableBoard`. The `GameState` goes on the heap, since it is probably too large for the stack. The edge case that matters is an oversized file. The name is still taken from an unlimited read, but the game would treat the file as plain land. That gives no cities and a "neither side" refusal, which has to match what `IsPlayableMap` says.

`ConfirmPresetMap` now returns bool. For a refused map it returns false before touching anything, so the map name and the units from the previous board survive. In the wizard I disable the refused items through the combo's `QStandardItemModel`, so they appear greyed. `PreviewMap` skips loading a refused map. `ConfirmMap` beeps and returns if confirmation fails. The disabled item should already stop selection, but the checks keep the core function honest on its own. Any other callers of `ConfirmPresetMap` still need a look for the changed return type.

The tests have to pin down four things. First, every shipped data map stays playable, and a failure should print the name and the refusal. Second, four temporary maps covering the blue/red city combinations each produce the exact entry text, including the bracketed Japanese reasons, and their `Playable()` matches both the case and `IsPlayableMap`. Third, a file padded past `kMaxFileBytes` is refused and agrees with `IsPlayableMap`. The test file needs the map_format header for that constant. Fourth, confirming a refused map returns false and leaves `MapName` and `UnitCount` unchanged, while confirming the playable one still clears the units and sets the name and file.

Agreement with `IsPlayableMap` is the assertion I care about most. It is the guarantee that the wizard and the command line cannot drift apart again, even if the exact wording of the refusals changes later.